Under load from many concurrent multi-megabyte request bodies, the server's resident memory keeps growing and does not come back down after the requests finish. Freed large buffers should be returned to the operating system, so that memory use stays bounded over time.

Request bodies of megabytes are read into buffers on many server threads at once and then freed. By default the glibc allocator uses a dynamic mmap threshold. After such a mapped block is freed, it raises the threshold. Later blocks of that size are then carved from the per-thread arenas instead of being mapped, and freed space in those arenas is probably not trimmed back. Each thread ends up holding megabytes it no longer uses. Setting M_MMAP_THRESHOLD explicitly to 1024 * 1024 in main, before the server starts, fixes the threshold. Every block at or above it is mapped on its own and unmapped on free.

I prefer this over trimming or capping arenas. One call at startup covers every large allocation, including the reserve the body reader now makes from the declared length. The cost is that each large allocation becomes a syscall, which is acceptable at megabyte sizes. A test would run many parallel large POSTs and check that the process's resident memory falls back afterwards.